Under a Wayland desktop (ZUNO_DESKTOP=wayland) without a seat, GDK also emits a failed 'GDK_IS_DEVICE (device)' assertion from gdk_device_get_window_at_position. The existing seatless-GDK filter does not recognize it, so it surfaces as an unexpected warning. It should be treated like the other known seatless messages.

GdkWithoutSeat matches a message against a compiled GRegex and returns true only when ZUNO_DESKTOP is "wayland". Today the pattern accepts the gdk_seat_get_keyboard/pointer assertion on GDK_IS_SEAT and the gdk_device_get_position or gdk_device_get_position_double assertion on GDK_IS_DEVICE. When no seat exists, the device is null, so any GDK call that takes the pointer device fails the same assertion. gdk_device_get_window_at_position and its _double variant are two more of these, and the pattern misses them.

The simplest fix is to extend the existing alternative with an optional "window_at_" group. That covers all four device functions in one place and keeps the anchors and the "failed$" suffix, so the match stays exact. Adding a separate alternative would repeat the assertion text for no gain. A test should check that both window_at_position forms match under wayland. It should also check that they still do not match when ZUNO_DESKTOP is unset or different, and that a differently worded assertion is still rejected.